Writing a record for the station link is slow because every floating-point value goes through the exact decimal expansion before it is rounded to 15 significant digits, and a record contains dozens of such values. Number formatting should become noticeably cheaper. The output must stay exactly the same as before: correctly rounded to 15 digits, halfway cases rounded away from zero rather than to even, and the same fixed or exponent layout. Any difference would change the texts that the station link writes.

Today FloatToStrGeneral handles NaN and infinities first. It then calls ExactDecimalDigits on the value and RoundDecimalDigits to kGeneralPrecision. After that it builds a QString piece by piece from the rounded digits and the decimal separator. The exact expansion is the expensive part, and it runs for every value. The QString assembly adds many small allocations on top. For the record texts this cost adds up.

std::to_chars in scientific format at precision kGeneralPrecision - 1 already gives correctly rounded 15-digit output, and it is much cheaper. Its one difference from our rule is on exact ties, where it rounds to even and we round away from zero. An exact tie between two 15-digit numbers has exactly 16 significant digits, and the last one is a 5. So I render 16 digits first. If that 16th digit is a 5, I don't trust the fast path and fall back to the exact digits. This rejects some values that are not ties, but the fallback handles them correctly. That is cheaper than trying to prove a tie some other way. A to_chars error or an exponent that fails to parse also falls back. Zero skips this entirely, and the sign comes from signbit, so negative zero keeps its flag as before. I strip trailing zeros so the digits match what the exact path produces.

I also build the text as a std::string with a plain point and convert it once at the end. The separator still has to be applied where that conversion happens. RecordToText can reserve its QString up front.

The tests should pin down the tie cases explicitly: 100000000000000.5 in both signs, 100000000000001.5, and 0.1000000000000005. They should also compare the output against the exact rounded digits over many random doubles and widened floats, and bound the length of the text.